The soak report counts how many expected watch events were missed, but it says nothing about which ones. That makes a miss hard to investigate. For each miss, the report should list the device, the event and field that were expected, and the time window they were expected in. It should also show what the truth log and the watch output recorded for that device around that time.

At present, checkWatch goes through the expectations and updates three counters: expected, reported and missed for certain expectations. Nothing else is kept. When a run reports missed events, the count alone cannot tell me whether the watch said nothing, said it too late, or said it with different fields. I want one text entry per missed certain expectation. Each entry holds the MAC, event, field and the from..to window. It also holds every truth event and watch line for the same MAC whose ms falls within 10000 of e.from, since that is the context I would otherwise dig out by hand. Truth events show their kind through a small name table indexed by t.kind. That table has to match the enum order, and it is worth a look to confirm.

The entries go into a new missedDetails list on WatchCheck. soakReport then prints each one after the per-program summary as a "missed:" line. I build plain strings in checkWatch rather than passing structured records out, because the report is only text. Expectations that are uncertain or already matched are skipped, so the new output follows the missed counter exactly. A test should check that one missed certain expectation produces exactly one detail. That detail should include nearby events for the same MAC and leave out events for other MACs or from more than 10 s away.